Every end-to-end test that drives the program with real pointer and keyboard input builds its own XTest input object once the private desktop has started, and each one repeats the same check that the X server has the XTest extension. The theme test, the Orca test and the input method test all carry this setup. The desktop session should come with its input ready to use, so that tests stop repeating the setup and a server without XTest is caught in one place when the session starts.

Right now ThemeE2E keeps a `std::unique_ptr<XInput> m_input`. In `initTestCase` it builds it from `m_desktop->x()` and asserts `isAvailable()` with the message "the X server has no XTest extension". It then uses that object to click the edit box, type "Big 大字", click the button and tap Escape. OrcaE2E and InputMethodE2E have the same member and the same check. The XTest connection belongs with the session's X server, so I'm moving it into `Desktop`. `Desktop::start()` already opens the `XConnection`, so straight after that it builds the `XInput` from it and returns the fault string when XTest is missing. Tests already check the string from `start()` with `QVERIFY2`, so the same message still reaches them, only from one place. `Desktop` exposes `XInput &input() const` next to `x()`.

I could have kept a small per-test helper, but the input object has no state that varies between tests and its lifetime matches the X connection. Owning it in `Desktop` keeps it from outliving the server. For the theme test this means dropping the member and the two setup lines, and routing each click, type and tapKey through `m_desktop->input()`. The calls themselves stay the same: the same points via `program.toRoot`, the same text, and the same `QVERIFY` on `type`. `desktop.h` only needs a forward declaration of `XInput`, and `desktop.cpp` includes `xinput.h`. Tests that call `input()` still include `xinput.h` themselves, which is probably true for the theme test already, but I should check.

There is no new behaviour to test. The existing e2e runs should pass exactly as before. On a server without XTest, `start()` should now fail with the same message rather than the failure surfacing in each test's own setup.